A damaged document that the engine can still partly read is reported today only as converted or failed, so readers of the help cannot tell that such a file ended with what could be recovered. The help text for the report's statuses and for exit code 1 needs to describe this partial outcome.

The help text lists the report statuses as converted, failed, timed-out and skipped. It says exit status 1 means some documents failed or timed out. Neither covers a document that opens with damage, where part of the content is recovered and the written output is kept. Other work probably gives such documents their own "partial" status. The usage text must name that status too, or users reading the JSON report meet a value the help never mentions.

I'm placing "partial" next to "converted" in the status list, since both leave output behind. I'm also making exit status 1 cover damaged documents, with a short note that what could be read is kept. That way a script that checks the exit code knows the output exists but may be incomplete. Status 0 and its --accept-failures wording stay as they are, though I should check whether accept-failures is meant to cover partial files. The rewrapped report lines should stay within the existing column width. A test should pin the help output, so it lists partial among the statuses and describes exit 1 as shown.